Reading a money column from the database into a Money value is spelled out by hand everywhere, as Money::centavos(db::centavosFromVariant(...)). The repetition is noisy and easy to get subtly wrong. I want one direct way to turn a database value into Money, and this reader of an alumno's graduation data should use it for the colegiatura field.

Right now LeerAlumnoEgreso reads bdcole as a QVariant. If the value is not null, it converts it to centavos with db::centavosFromVariant and wraps the result in Money::centavos. The same two-step pattern shows up in the cashier, fiscal, tuition and reingreso readers. I'm adding db::moneyFromVariant, defined as exactly that composition, plus a Recordset::money accessor for named fields. Each call site then reads straight to Money and no longer deals in raw qint64.

Behaviour has to stay identical. The new helper only composes the existing functions, so rounding and parsing are whatever centavosFromVariant already does. centavosFromVariant returns 0 for null, but the isNull check on cole stays. That matters because a null bdcole must leave colegiatura unset rather than setting it to zero. A test should pin both cases: a null bdcole leaves colegiatura untouched, and a numeric one gives the same Money as before.